When a search in the report preview finds text, the highlight covers the object's whole bounds, which are often much larger than the text itself. The mark should instead fit the room the text's lines actually take, so users can see what matched.

Right now the preview builds the mark from the view's left, top, width and height, scaled by dpi over frUnitsPerInchX and frUnitsPerInchY. It uses a minimum of 4 pixels and pads 3 on each side. For a memo, I want to measure its lines with the same font the renderer uses, wrapping at the object's width. The renderer builds that QFont inline inside ReportRenderer::fontFor, from name, size when positive, bold and italic. I am lifting that into a free function, qFontOf. That way the preview measures with exactly the font the page is painted with, rather than keeping a second copy of that logic that could drift.

fontFor still resolves the font against m_device, so rendering should not change. qFontOf needs a declaration in the renderer's header that the preview can include, which I still need to check. A test should pin that qFontOf keeps size unset when it is not positive, and sets the name, bold and italic from TfrFont.